Every text posted through the page-world message port is copied from the page world into the relay world, then sent to the host as a two-element array with its document URL. I want that hand-off made cheaper. Texts must still arrive exactly as posted, including any line breaks, and each one must stay paired with the URL of the document that sent it.

Today the port expression creates a detached `sorvik-relay` element. Each postMessage dispatches a CustomEvent whose `detail` is the text, so the detail is copied across the world boundary. The relay listener then posts `[location.href, message.detail]`. I plan three changes. The node becomes a detached text node. The port writes the text into its `data` through the `CharacterData` setter captured at document start, which both worlds see without a copy. Each text fires one shared `sorvik-message` Event, which is safe to reuse because the relay's listener never dispatches, so the event is never still in flight when the next text comes. The relay posts one string: the URL, a line break, then `node.data`. I prefer this to JSON or an array because a lone string is the cheapest value to carry. A serialised URL contains no line break, so the first one is an unambiguous separator.

The host handler must now split at the first line break only, since texts may contain their own. That parsing still needs a look. Non-string texts are still dropped in the page-side postMessage. In the tests, the URL-forms check can no longer look for `sorvik-relay`, so it should look for `sorvik-port`, which the expression still dispatches. I also want a test that posts a text with embedded and trailing line breaks. It should assert that the message comes through intact and that `document_url` is exactly the page's URL.